Reading a collection file into a CSMSCollection that already holds elements throws those elements away and replaces them with the file's elements. Reading should instead append the file's elements, each with its frames, and leave the elements already held and their frames untouched.

Right now ReadBody calls ClearElements(1) before its loop, so any elements already in the collection are discarded. After the elements are read, when stream.loadFrames is nonzero, it calls ReadFramesFromIndex on every element. I don't want to simply drop the clear and leave that loop over all elements. The existing elements would then be asked to read frames again from a stream that isn't theirs. That could misread the stream, or it could replace the frames they already have.

So I record elements.size() before the loop. New elements are appended after that point, and only elements from that index onward read their frames. This keeps the element order as the frames expect it in the stream.

The test should read the same file twice into one collection. It should then check that ElementCount is 2 and that TrackAt(0, 0) is still the original track. It should also check that the second copy's region 1 has 5 frames and that the original track's region 1 still has 5 frames.